The command-line tests for the rectifier each carry their own copy of the same scaffolding: running the binary, the sample photograph, the four sample lines, and the routine that keeps a construction record and replays it. The copies are starting to drift. The argument-refusal checks are scattered, and several only check that some error appears, not which one. I want the shared pieces written once, and every refusal pinned to the exact message a user sees. Three-point lines with a fitted lens, automatic lines, and refusals next to a kept construction need coverage.

Today this test file defines its own Outcome struct and a run function that builds a shell command ending in "exec" plus the VESTA_RECTIFY binary, redirects stdout and stderr to files in the temp folder, and reads them back with WEXITSTATUS. It also defines kSample and kLines itself. The lines test file next to it has its own kSample and its own copy of the four sample lines. The replay test spells out the whole keep-and-replay sequence inline: runBatch, recordOf, constructionJson, write the JSON, run the tool with --from, compare bytes. The rotation test repeats the same sequence in shorter form. Every change to how a replay is checked has to be made in several places, and that is how they drift.

I am moving the shared pieces into one helper header that both test files include: run, Outcome, kSample, kLines, a builder that parses the sample's four lines plus extra flags into a BatchRequest, and a helper that takes a BatchResult, writes its record, replays it and returns what the replay printed. Here I import run, Outcome, kSample and kLines with using declarations. The sidecar and bitmap headers, fcntl, wait and cstdio then become unnecessary in this file. I'm not wrapping the binary in a fixture class, because the tests mostly need free calls with a TempDir. The existing inTmp helper already covers the "TMPDIR=...; export TMPDIR;" prefix, so the scratch-folder test should use it instead of building that text by hand.

Because the replay helper returns the printed text rather than writing a captured variable, the replay test gets clearer. Four of the calls name their own result (printed, reduced, snapped, bent), so the aspect-sigma comparison reads reduced against printed. The old code saved atOneToOne before overwriting printed, and that was easy to misread. The helper probably still needs the record's focal length passed in, since the test changes request.focal35 between runs. The rotation test calls it with the default and the output path, which keeps its earlier use of recordOf with no focal length.

The refusals are the larger point. The usage test ran nine bad argument strings through the binary and only checked the exit code 2 and the usage banner. I keep three of those (no output, an unknown --zoom, a bad --size) so the exit code and usage text stay covered end to end. Every other refusal but the two --from ones goes into a table that calls parseArgs in-process and compares the error string exactly. That includes the focal35 range, --snap with --lens, the --h1/--h/--v ordering errors and the --auto conflicts. A slip in the --h and --v order could otherwise swap or silently drop a line while some unrelated message still passed. Both --from conflicts now assert the full list of options it refuses; before, one of them only checked for a non-empty error. The lines test file loses its own refusal checks so they are not duplicated.

Some edge cases matter for the table. Only rows that start with --h1 get the other three lines appended, so that their refusal is about the bad value and not a missing line. The --h, --auto and --focal35 rows go in as written. The --focal35 row therefore expects the parser to report the focal length before it would complain about missing lines; I should confirm it does. --snap must be refused whichever side of --lens it sits on, including --lens fit.

For the positive side, the test should pin that a line of three points parses, sets lensFit, keeps all three points in linePoints, and still fills lines[0] from its ends. It should also pin that --auto with --json yields a request with autoLines. The stopped-runs test gets a small tidy-up: names are kept as strings so the expected listing is built directly.